When a run puts several output files in place and the first one's name is taken over before the rest are placed, the rest are still put beside whatever stands there now. Another run of the same outputs, or a moved folder, can then leave a set that is half one run and half another but looks whole. Once any file already placed no longer stands at its name, the remaining files should be left unplaced. The error should say what went wrong, which files were not put in place, and which are already written.

Today `commit()` writes the streams first, then holds ending signals and renames the files one after another in the order they were named. If a rename fails, it appends `alreadyWritten()` and breaks. That lambda copies `written` and, for each placed file that `checkWhereItLies` reports elsewhere, swaps its entry for the description of where it is. It works out the position with an index taken from the end of the vector. Only when every rename succeeds does a final pass collect the files that lie elsewhere and join them as the error. That pass adds no "already written" part.

The real problem is that nothing is checked between two renames. If the output's name is taken over, for example by another run writing the same outputs or by a symbolic link, the report still goes in next to it. The reader then sees a complete-looking pair that never belonged together. The message is also thin. After a failure it never names the files that were skipped, and it mixes "here is where it lies now" with "this is written" in a single list.

I want to decide before each rename whether to keep going. If any file in `placedFiles` no longer stands at its name, or a rename has just failed, every later file goes into a `notPlaced` list instead. I considered simply breaking out of the loop as the current code does. That would lose the names of what was skipped, and a user needs those to know which of their outputs are stale. Checking all the placed files each time costs one check per placed file per later file. The number of outputs is small, and a check, like a rename, neither waits nor takes long, so it is fine while signals are held. After the loop, I check the placed files once more, because the last one may have been taken over after it was placed.

The message I rebuild in one place, `withWhatIsWritten`. It puts the error first, or nothing if there was none. Then come the descriptions of placed files that are not where they should be, then "not put in place:" with the skipped names. Last comes "already written:", listing the streams plus only those placed files still at their names. The same lambda serves a stream failure, where the placed and skipped lists are still empty. The result becomes a flag, `allThere`, which drives the exit code, the message passed to `releaseEndingSignalsPlaced`, and the return value. The full `written` list for the success message is rebuilt from the streams and placed files. The plain `releaseEndingSignals` path stays for a failure where nothing at all was written.

One edge case is a stop caused only by a taken-over name, with no rename error. The error must then begin with the where-it-lies text and not with a stray separator, so I build it from the joined descriptions when it is empty. Another is a failure on the very first file. Then nothing is placed, the skipped files are listed, and there is no "already written" part unless a stream was written.

The tests need reshaping. The old test that moved folder `d` and replaced the report's temporary expected the moved output inside "already written". That output now belongs in the leading where-it-lies part instead. The failing-temporary case should move the temporary into its own folder and assert that the message says what became of the temporary and names what is already written. The name-changes-hands cases should assert that the later file is absent, that it is listed after "not put in place:", and that the exit code is 1.